The comments on the engine's threads each explain calls, seats, regions and cores in their own long way and with their own words. The CoreSeat comment even states a fixed waiting time that the code may no longer match. They should be short, use the same terms, and point to one place that explains how it all works.

Today the header comment of this internal threads file lists "the engine's own threads and the seats of calls". The CoreSeat comment spells out the whole policy. Calls wait in the order they came, and after "a fifth of a second" a waiting call asks a region to give a core back at its next step. It then adds a closing argument about small calls taking turns. That duplicates what the pool's source file and the loops/teams header describe in slightly different terms. It also hard-codes a timing that lives somewhere else. I will probably check where the pool keeps that wait so the new wording matches it.

I'll keep each comment to what its file holds and send readers to docs/threads.md for the design. I'll use one phrase, "the calls' cores", in this header and the pool's source file, and call the wait "the pool's patience" instead of giving a number. I'll also say more exactly that one of the region's threads gives the core back between two pieces. No code changes, so no test is needed. I'll just make sure that document exists and uses these same terms.